Decompressing zstd data currently sets up a brand-new decoder for every call and tears it down afterwards. A payload made of thousands of small compressed chunks therefore pays for decoder setup, including its window allocation, thousands of times, which is wasted work on a hot path. Repeated calls on the same thread should reuse a decoder. No state may carry over from one chunk to the next. A thread that once met an unusually demanding frame should not keep a large decoder's memory for the rest of its life. Results, errors and limits must stay exactly as they are.

Right now decompressZstd creates a ZSTD_DCtx through a unique_ptr with FreeDecoder at the start of each call. It returns OutOfMemory if creation fails and frees the context on return. The streaming loop grows out in kOutputStep increments up to limit + 1 and maps errors to InvalidFormat or Overflow. The cost sits entirely in the create/free pair, and it repeats per chunk. I want one decoder per thread, held in a thread_local unique_ptr and handed out by a small helper. Thread-local storage avoids locking and any contention over a shared pool. The helper must reset the context with ZSTD_reset_session_only before each frame, so that a stream abandoned midway by an earlier error or overflow return leaves nothing behind. If that reset itself reports an error, I drop the decoder and create a fresh one rather than trust it. A null result still maps to OutOfMemory.

Memory is the other concern. A frame with a large window makes the context grow, and keeping that forever on a long-lived thread is a bad trade. So I add an RAII guard, constructed after the decoder is obtained, that runs on every return path. If ZSTD_sizeof_DCtx exceeds a kept-size threshold, set here at 4 MiB, the guard releases the thread's decoder and the next call builds a small one. Using a destructor instead of explicit checks keeps the early returns for InvalidFormat and Overflow correct without touching them. The call to ZSTD_decompressStream then takes the raw pointer.

Tests should cover several things. Decompressing many chunks in sequence on one thread must give correct output each time. A chunk that fails midway, through overflow or corrupt data, must not affect the next valid chunk. A large-window frame must still decode and be followed by correct small ones. Concurrent use from several threads should also be checked, probably under a sanitizer.